When the program sits doing nothing, it still uses CPU. Every frame keeps waking itself up to refresh its toolbar buttons and status panes, even when nothing has happened. Instead, that refresh should run once each time the program goes idle after real activity, and the process should otherwise sleep until the next event. A cursor blinking or a repaint should not count as activity.

Separately, a toolbar button whose command has no handler stays enabled whenever the frame turns off automatic menu disabling. Such a button should be greyed, as in the class library this layer imitates.

Right now `CFrameWnd::LoadFrame` creates a `QTimer` that belongs to the frame widget, with a 100 ms interval. On every timeout it calls `CWinApp::OnIdle(0)` for the main frame, or `OnIdleUpdateCmdUI` for any other frame. `PostNcDestroy` stops the timer. So the update handlers run ten times a second for the life of the window, whether or not anything could have changed their results. That is polling, and it keeps an idle process awake. The class library's real message loop does something different: when the queue empties after some message was handled, it runs idle processing once, then blocks.

I want to reproduce that loop with Qt's own hooks rather than tune the timer. `QAbstractEventDispatcher::aboutToBlock` fires exactly when the loop has nothing left to do and is about to sleep. An application-wide event filter can record that something happened since the last idle pass. I'll put both in a small `QObject` parented to the frame widget, so it dies with it, and store it in `EtatCadre` instead of the timer pointer. The work runs only if that "something happened" flag is set, and the flag is cleared first. The flag starts true, so a new frame gets one initial pass.

The tricky part is deciding what counts as activity. If every event set the flag, the idle work itself could post update requests or paints that set it again, and we would spin. A blinking caret's timer would also re-trigger the work twice a second. So the filter ignores `Paint`, `UpdateRequest`, `UpdateLater`, `Timer` and `Expose`. Everything else (input, focus, posted commands) marks the loop as having work due. I also need a re-entrancy guard. The idle handlers might open a nested loop, and that loop would emit `aboutToBlock` again mid-call. Stopping becomes a flag rather than a disconnect, because `PostNcDestroy` can run while the object is still being torn down, and an `Arreter` that only sets a boolean is cheap and can't fail.

Separately, `OnIdleUpdateCmdUI` passes `m_bAutoMenuEnable` to each control bar. A frame that turns that off for its menus ends up with handler-less toolbar buttons that stay enabled and clickable. In the class library that member concerns menus only, and bars always disable commands that have no handler. So I'll pass TRUE there, with a comment explaining why. The comment in `CWinApp::Run` still credits the frame's timer, so it should be reworded too.

Tests should pin down both behaviours. For idleness: after a shown frame settles, a full second with no input should see at most one paint of the view and at most one idle pass. Under the old 100 ms timer that window held about ten passes, and a paint that schedules the next one would have racked up hundreds. Drawing through a `CClientDC` outside a paint should still lead to one or two paints, not a runaway chain. For the toolbar, the existing expectation flips: command 57669 has no handler, so its button must be disabled and a click must do nothing, while a handled command like 33001 stays enabled.

One risk I'll keep in mind is state that really depended on periodic polling, such as something changing without any event arriving. With this approach it won't refresh until the next real event. That matches the class library, but any such spot in the shell probably needs a look.